The virtual allocation table loader manages its heap buffers by hand: each allocation is paired with an explicit release in a destructor, on an error path, or at the end of a function. It works today, but every new early return risks a leak or a double release, and the UDF volume code and the patch map have the same pattern. I want these buffers to own themselves and be released automatically on every exit path, with the table's block array handed off cleanly to the caller. Behaviour must stay the same, including for zero-length tables and on out-of-memory.

Today the loader keeps ownership by convention. `TableData` holds a raw `uint8_t* data_` and frees it in its destructor with `HeapRelease`. `Gather` allocates `length_ ? length_ : 1` bytes so that a zero-length table still gets a non-null pointer. `TakeEntries` allocates the block array the same way, releases it by hand when an entry points outside the partition or past the media, and on success stores the raw pointer in `table->blocks`. `LoadVirtualTable` allocates two sectors of scratch and releases them once, just before its final return. `FreeVirtualTable` releases `table->blocks`. Every function is correct, but only because each exit path was written carefully.

The fix is to use the project's owning pointer, `Owned<T>` with its `Array(n)` factory, which the patch map header is also being changed to include through `base/own.h`. With it, `TableData` no longer needs a user-written destructor. Callers reach the buffer through `data_.get()` in `data()`, in the `memcpy` for embedded tables, and in the `ReadImage` target in `TakeExtent`. In `TakeEntries`, the out-of-range check can become a plain early return of `kErrBadFormat`, because the array frees itself. On success `blocks.release()` hands the pointer to the table. `LoadVirtualTable` keeps a local `sectors` view of `buffer.get()`, so the loop body stays unchanged and the trailing release goes away.

I could instead add a small scope guard, or keep the raw pointers and restructure the functions around a single exit. A guard only moves the pairing into a different form, and single-exit code is harder to read in `Gather`, which has several returns. The owning type already exists and is being adopted in the UDF volume, where `label_` is becoming `OwnedText16` and the placement-new sites are becoming `HeapNew`, and in `PatchMap`. Using it here keeps the module consistent.

The handoff to `VirtualTable` stays a raw pointer for now, because the struct is reset with `*table = VirtualTable{}` and freed explicitly. That means `FreeVirtualTable` has to use the same deallocator that `Owned` pairs with. The heap call is `HeapFree` elsewhere in this change, so I switch to it there too. Before relying on that, I'd confirm that `release()` gives up the pointer without freeing it and that `HeapFree` accepts null, since an unloaded table has no blocks.

Zero length needs the most care. The old code deliberately asked for 1 byte so that `!data_` and `!blocks` meant only out-of-memory. If `Owned<T>::Array(0)` returned null, an empty embedded table or a table with zero entries would be reported as `kErrOutOfMemory`. I need to check that `Array` keeps the old behaviour of returning a usable non-null pointer for a count of zero, and that its null test works the way the existing `if (!data_)` checks expect. I also want `TableData` to stay non-copyable. With the raw pointer and a destructor, a copy would have freed the buffer twice. A move-only owner removes that risk, but `TakeEntries` takes `const TableData&`, so nothing copies it anyway.

Tests should cover these cases. A zero-length embedded table and a table with zero entries should both still load rather than fail with out-of-memory. An entry outside the partition should return `kErrBadFormat` without leaking, which heap accounting under the test harness can show. A successful load followed by `FreeVirtualTable` should leave the heap balanced. Finally, injected allocation failures at each of the three allocations should yield `kErrOutOfMemory` with nothing leaked.